The main scene's mix strip now draws the mix's overview, marks clipped columns, lights a clip mark and lets the user drag out a range, but none of that is covered by the reference pictures of the real window. Those pictures today cover only the plain scene, the open voice areas, the Open dialog and the question box. A change to the strip's colours, layout or range shading would go unnoticed. A recorded picture is wanted of the strip over a mix pushed into clipping, with a range selected by real mouse events, so the strip's look is held in place.

The picture tests drive the real Application through a CFrameScript. They wait for the scene to be ready, act on it, park the pointer, wait for a still frame, read back the 810 × 600 window and compare it with a PNG under tests/app/pictures/ within the stated tolerance. Nothing in them touches the mix strip in a clipping or selected state. The strip's range and clip mark only appear after a render has finished and after mouse input has reached the overview, so the test has to reach that state step by step.

I mean to follow the existing pattern, with one addition. Once the scene has its one panel, I add a voice with a non-default wave type and raise the master gain to 9 dB through GetMaster and SetMaster. I then wait until no render is pending and the strip has columns, because dragging before the overview holds a mix would probably select nothing. I use PlatformPushMouseMove and PlatformPushMouseButton rather than emitting the mouse signal directly. That way the range arrives through the window system's events, as it would for a user, which is also how this test differs from the scene unit test. The press lands at 0.3 of the overview's width, the release at 0.6, 30 pixels below its top, and each step gets its own frame so the events are seen in order. Then I park the pointer, wait a few frames and ask for a still capture.

After the run I assert that the script finished and that GetMixStrip().GetRange reports a range. That way a missed drag fails clearly instead of only as a picture mismatch. The comparison is against a new "mix-strip" picture, which has to be recorded. The header comment gains this case. Whether 9 dB with one voice reliably clips is checked by the picture itself and by the scene unit test's 24 dB row.